The batched-command tests check for text in the CLI output with `EXPECT_NE(out.find(...), std::string::npos)` and `EXPECT_EQ(out.find(...), std::string::npos)`. These read awkwardly. They are also easy to invert by mistake, because NE means "present" and EQ means "absent". The other test files are moving to a shared substring helper in the test support code, and this file should follow. Each check should read as "the output has this" or "the output does not have this". The expectations and the failure messages should stay the same, so the tests remain easy to read and consistent across the suite.

In this file, every test that looks for text in command output spells the check out by hand. ImportSharesCiRunsAndABusyFileIsNamed and NamedFilesShareRunsAndABusyFileIsNamed expect the busy file's path, "RCS/" plus Busy plus ",v", to appear in the output. They compare `find` against `std::string::npos` with EXPECT_NE. The import test also confirms that "R2" does not appear in `show` output, using EXPECT_EQ against npos. AddingAnRcsTreeNamesADamagedFileAndReadsTheOthers follows the same pattern for the "history could not be read" message and for each file's status line. The comparison sign alone decides between present and absent, and that is easy to misread.

Elsewhere in the suite the send tests are already switching to `test::Has(text, needle)` for exactly this kind of check. I'll use the same helper here: EXPECT_TRUE(test::Has(...)) where the text must be present, and EXPECT_FALSE where it must be absent. The streamed diagnostics (`<< second.out`, `<< result.out`, `<< added.out`, the name plus `shown`) and the "a failed import makes no release" note stay exactly as they are, so a failure still prints the whole output. I'll check that Has returns a plain bool and takes a std::string for the needle. The "R2" literal should convert to that.

The `Rcs("rlog", ...).find("Second") != std::string::npos` expressions inside the loops stay as they are. They feed an EXPECT_EQ against a computed bool (`Name(i) != Busy`), not a bare presence check. Rewriting them as Has would be fine, but it is not needed for readability. `Runs(...)` and the checksum comparison are not affected either.

No behaviour under test changes, so there is no new case to pin down. The existing expectations must keep the same sense. Each EXPECT_NE on npos has to become EXPECT_TRUE and each EXPECT_EQ on npos has to become EXPECT_FALSE, with no accidental flip. The tests should build against the shared support header and still pass.